The "forget this PC" run removes stored mailboxes and secrets, but the embedded page's own storage and caches stay on disk. That storage includes the remembered sign-in address. Forgetting the PC should also delete the page's WebKit data and cache folders, so nothing identifying survives.

Right now the page's folders are only known inside make_data_manager. It builds the data folder as app_data_dir()/"webview". It builds the cache folder by hand: $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, then kAppIdentifier/"webview". If the forget run rebuilt those paths on its own, the two copies could drift apart. So I'll declare webview_data_dir() and webview_cache_dir() here, with the cache one resting on user_cache_home(). Then make_data_manager and the forget run share the same answer. The forget run loads no page, so it can't ask the page to clear its address. Deleting the folders is the only way.

remove_webview_folders() deletes both folders with remove_all. A link found there is removed, not followed. A missing folder isn't an error, and a base that can't be resolved is skipped. Any failure collects each folder left behind, with its reason, joined by "; ". The forget run only reports that and still exits ok. Tests should cover three cases: both folders gone, an absent folder giving success, and a link inside the cache folder whose target survives.